When the merge dialog copies the merged database back over the library, it closes the database and copies without checking what the library's name still holds. If the library file was deleted, renamed or replaced while the program had it open, the copy lands on the wrong file. The copy back should happen only when the closed library is still the one the program opened. Otherwise it should be skipped, and staff should be told that nothing was copied.

In CopyBack, the non-backup branch opens a wait cursor, calls CloseDatabase(false) and ignores its result, then runs MergedDatabaseCopy::CopyOver onto the database file. Each outcome gets a notice. CloseDatabase now returns ClosedLibrary. It reports Elsewhere when the name no longer holds the library the program opened, and in that case it has already told staff where the library is. Its contract says a step goes on only with UnderItsName. So I make the copy conditional on that value and put the close in the else-if. The wait cursor now starts only after the close, which is fine since the close may itself talk to staff. In the Elsewhere case I only add a short notice that the database was not copied. The close has already explained where the library went, so there is nothing more to say. LibraryReopen::OrEnd still follows in both cases. The include moves because MergedDatabaseCopy now lives under data/connection.

A test should replace or rename the library file before the copy back. It should check that CopyOver never runs, that the "not copied" notice appears, and that the reopen still happens. The normal path should still copy and report success.